When a save goes to the shared server and the reply is lost, for example because the link drops, the client cannot tell whether the row was stored. If it sends the save again, a record, drug, diagnosis or address can end up stored twice. A save that is sent again should change the row the first sending stored, not add a second one. The caller should also be able to learn that its last change went unanswered.

Today `Store::insert` takes only the connection, table and row. It returns the new identity, or std::nullopt when the row is refused. On a server, an INSERT whose reply is lost is ambiguous: it may have been done. Sending it again can store a duplicate, and nothing in the header lets a caller ask whether its last change went unanswered. My plan is to give the identified tables a save-identity column that is unique, and to have insert carry a `saveId`. A new one is generated when the caller passes none. The statement becomes an INSERT … ON CONFLICT DO UPDATE, so that a second sending changes the first row. The optional `earlier` output says the row was already there. Both new parameters get defaults, so existing callers stay unchanged.

I also add `lastChangeUnanswered()`, which reads the connection's unanswered state, so callers can decide whether to send the save again with the same saveId. There are edge cases. A server made before this has no column, so it has to be added when the connection is set up, and a login that lacks the right must be handled. An INSERT without ON CONFLICT, and anything that ends a transaction, must not be sent again automatically. Tests should check that the same saveId sent twice yields one row with earlier set, and that a fresh saveId yields a new row.